Two places turn window mouse input into PC button changes: the page-side input and the machine's input queue. Each has its own copy of the rule that holds a button change until the program has looked at the buttons often enough, and that stops holding when the program has not been reading the mouse for a while. The copies are written differently and can drift apart. I want one shared rule that both use and that behaves the same in both. The program's looks should also say which buttons it saw, so the rule can take that into account.

Today PageInput counts looksSinceButtons_, which starts at kLooksPerChange. It also keeps everLooked_ and lastLook_, and ButtonsSettled holds a change until there have been two looks, unless the program is not watching (it has never looked, or its last look is kWatchingMs or more old). HeldFor uses lastLook_ + kWatchingMs to say how long the wait lasts. InputQueue does the same job with changeUnseen_, looks_, everRead_ and lastRead_. It works out "watching" once per Deliver and clears changeUnseen_ inside ButtonsSeen. Each class has its own copy of the constants. The tests reach for InputQueue::kWatchingMs and kLooksPerChange.

I am moving the rule into one ButtonWatch class. It has four parts: Looked(buttons, now) for each look, Changed(from, to) when a button change is handed over, Settled(now) for the hold check, and WatchedUntil() for the end of the watching window. That class owns kLooksPerChange and kWatchingMs. I pass the buttons the program saw, and the old and new button states, so the watch can judge a look against what actually changed. That is probably better than a bare look counter. To supply "from", each queue keeps buttons_, the state it last handed over, starting at 0, and updates it after calling Changed. ButtonsSeen in both classes becomes an inline forward that takes the buttons. Both classes already agree on one point: when the program has never looked, nothing waits. The watch must keep that.

Callers of ButtonsSeen elsewhere need a look, so they pass the buttons the program read. In the tests, the constants now come from ButtonWatch, and each look passes buttons. The existing cases should still hold. There should be at least two looks between consecutive changes. An unread mouse must let a click straight through. Keys and Shift must pass a held click. The release and the move after it must wait for two looks.